The UDP verdict code for nfqueue-held packets reads the provider's flow-open timeout straight from the provider constants and is written around a "platform queue" reached from any thread. That ties the Linux UDP interception layer to provider headers and to a threading model it no longer has. The hold limit should instead come from the component that builds this code, so tests and the daemon can set it. The code should also say plainly that it runs on a single queue. Packet verdict behaviour must not change.

Today the header includes the provider constants and fixes `udpVerdictHoldLimit` as `flowOpenTimeout` plus a 2-second margin. `NfqueueUdpFlows` keeps a `platformQueue_`, and `QueuedUdpFlow` arms its pass-at-limit timer from that global constant. The comments say the closes may come from any thread. Those closes are already posted to the queue, and `UdpInterception` is moving to the event loop its queue serves and dropping its mutex. So the comments describe a model that no longer holds, and the provider dependency exists only to compute one number.

I keep the margin as a constant here and turn the limit into a constexpr function of the open limit. The caller supplies the provider's timeout, and the header no longer includes the provider constants. I considered keeping a global that takes the constant in from elsewhere, but passing `holdLimit` into the `NfqueueUdpFlows` constructor keeps the dependency direction clean. It also lets `UdpInterception` forward a `verdictHoldLimit` it is given. I rename `platformQueue_` to `queue_` and reword the comments: completions and closes are posted to the queue and never run inside the caller. The limit is still armed before the offer, so closes posted during the offer still find the timer to cancel.

`QueuedUdpFlow::holdUntilClosed` must now take the limit as a parameter. `UdpInterception` gains the parameter, and the daemon, which builds it, probably computes `udpVerdictHoldLimit(flowOpenTimeout)` and passes that in. The tests should include the provider constants themselves and build the same `holdLimit` the daemon uses. They should check that an unclosed taken flow stays without a verdict at `holdLimit - 0.5` and passes exactly at `holdLimit`. They should also check that a declined flow leaves nothing pending on the queue and that closes arriving after the limit change nothing.